The test suite has picked up many small single-purpose cases across modules, and they make it slower to read and maintain. The project-directory check beside the output-name tests is one of these. I want it dropped so the suite keeps only cases that earn their place, without losing coverage of the output-name behaviour.

The ProjectDir test checks that projectDirOf returns everything up to and including the last separator. It covers three cases: "/a/b/c.qbk" gives "/a/b/", a bare "c.qbk" gives an empty string, and a backslash path gives "C:\\a\\". It is part of a wider cleanup in which similar narrow tests go from the palette, archive-string, octree, cursor-editor, SWF stream, settings and CLI suites. So I am treating this as trimming the suite, not changing behaviour. The OutputNames round-trip test and the OutputBesideProject cases stay as they are.

I am only removing the test and leaving projectDirOf alone. Before I do, I still need to check whether anything else exercises it, probably through the output-beside-project path, so that the empty-directory and backslash cases are not left wholly unchecked. No new test is needed. What matters is that the file still compiles with the remaining tests and that the remaining tests still pass.